Every section or key lookup in the INI file class builds a lower-case copy of the name just to search its maps, and the stored map keys are lower-cased copies too. Lookups should still ignore letter case exactly as now, but without allocating a folded string per call, since reads and writes happen for every setting.

Today `SectionIndex` and each `TSection::Keys` are plain `std::unordered_map<std::string, …>` keyed by `LowerCase(name)`. `AddLine`, `FindSection`, `ReadValue`, `SectionToWrite` and `WriteString` all call `LowerCase` before `emplace` or `find`, so each access allocates. I would rather have the maps compare case-insensitively themselves. I'll give them a hash and an equality functor that fold only A to Z, so they agree with `EqualNoCase` and `CompareNoCase`, where every other byte stays itself. Both functors are transparent, so `find` takes a `std::string_view` directly. Heterogeneous lookup in `unordered_map` probably needs C++20, which is worth confirming for the build.

The hash has to fold exactly the bytes the equality folds, or names that compare equal could land in different buckets. An FNV-style loop that lowers A–Z before mixing does that. Keys are now stored as spelled. Because `emplace` never overwrites, the first section or key of a name still wins. With `LowerCase` unused, I can drop it from the string helpers. Tests should check mixed-case lookups of sections and keys, non-ASCII bytes that must not match across case, and duplicates that still resolve to the first occurrence.